pluto.unpersist builds functions, coroutines and restore functions from whatever bytes it is given. A function read this way gets the reading state's globals, and a restore function runs in the middle of the read. Lua's bytecode checker is not enough to make code from elsewhere harmless. Code should load only from a stream this installation wrote itself, while plain data still loads from anywhere. Separately, a coroutine suspended in coroutine.yield cannot be saved or restored today, so games cannot persist their waiting scripts. Reading such threads back should work, with their frames checked.

Today the reader takes every tag in the stream at face value once its bounds hold. ReadFunction, ReadThread and ReadCustom make closures, threads and restore calls from any input. CheckThread accepts only status 0 or a thread that died of an error, and it fails any frame whose function is not a finished Lua closure. The base frame's top may reach `image.size + kSlack`, which is stack the data never paid for. The writer matches this by refusing any thread that has a C function frame, so a coroutine waiting in coroutine.yield cannot be written at all.

The core need is provenance. Checking bytes for shape is fine for data, but code is a different matter. A closure inherits os, io and debug from the reading state, and a restore function runs before the read is over. So I want code to come only from streams this installation signed, and data from any stream. The decision has to be settled before the first byte is read. A check at the end would come too late, because a restore function may already have run by then.

I will have the writer append a trailer only when it writes code. In this file, CheckSignature reads that trailer up front using the key passed as the function's first upvalue. It records one of four outcomes: none, foreign, key unavailable, or this host. A stream signed here is then read without its trailer. RequireSigned sits at the three places code is made, and each outcome gives its own message; for an unavailable key the message carries the key's reason. I considered refusing all code outright, but that would break the program's own save files. When a trailer does not authenticate, the stream may still be pure data that happens to carry it, so ReadRoot tolerates exactly `kTrailerSize` trailing bytes in that case instead of failing with "data after the value".

Suspended threads come next. The writer now allows a thread whose status is yield and whose top frame is coroutine.yield, provided that function is in the permanents table. The reader fetches the state's yield function from the second upvalue and accepts a C frame only where it belongs: on top of a yielded thread, or anywhere in a thread that died of an error. A resumed thread runs on from its frames, so CheckSuspendedFrames must tie them together. The body sits at func 1 with LUA_MULTRET. Each caller's instruction before its pc must be an OP_CALL whose A register, counted from the caller's base, lands on the callee's func and whose C minus one matches the callee's results. The top call may also be an OP_TAILCALL. There must be at least three frames. For dead threads, the last Lua frame's top may sit where the error left it rather than at base plus maxstacksize.

Memory bounds matter as well. The base frame's top, and a C frame's top, are clamped to `image.size + LUA_MINSTACK`, since Lua raises that bound again on demand. That is why the installed base top is kept separately in the image. In InstallThread a C frame gets no savedpc, and the thread's own savedpc is taken from the caller below it, as a call leaves it. FrameProto becomes a lookup that reports either a proto or a C function.

Tests should pin down several things. A signed function round-trips. The same item unsigned, or signed under another key, is refused with its own message, while a data stream carrying a trailer still loads. A suspended coroutine saved with coroutine.yield as a permanent resumes correctly after loading. Hand-made streams with a misplaced base or top, a pc outside the code, a C frame elsewhere, or a call that does not match are all rejected. Callers of OpenPersistence now have to pass a key, which the test harness has to change to do.